The comment on the palette count in the TIM info struct is out of date. It describes the short-CLUT rule as applying only to 8-bit images, and it is vague about 16- and 24-bit images. Readers need it to state the rule as it stands.

The comment on `palettes` says the count is clutWidth × clutHeight / 16 for 4-bit and / 256 for 8-bit. It says the count is at least 1 when the CLUT has colours, and that only a short 8-bit CLUT becomes one palette with its missing colours set to 0. As I understand the intended rule, a short CLUT of either indexed depth counts as one palette padded with zeros, so the 8-bit qualifier misleads. I still need to check the probe code to confirm that 4-bit is handled the same way. The 16- and 24-bit case also needs clearer wording: the count there is 0, and any CLUT such a file carries is kept only as the bytes it has, not read as palettes.

This is a comment-only fix, so the struct's fields and defaults stay as they are. I'm moving the text above the field because it no longer fits in a trailing comment. The probe tests already cover every depth. A useful extra test would pin down that a 4-bit TIM whose CLUT is shorter than 16 colours still reports one palette.